The drag rules for the EQ graph take raw pointer pixels and the plot size, and each one converts them to frequency and gain itself. That mixes widget geometry into the edit rules. The channel editor and the tests have to pass screen coordinates just to say "drag this band to 1 kHz, +6 dB". The crossover rule also keeps a special case for one channel role. The rules should work in plain frequency and gain values, and the graph should do the pixel-to-value reading in one place. Behaviour a user sees while dragging must stay the same.

Today DragBandPoint limits the pointer to the plot and reads frequency via XToFrequency and gain via YToDb before applying its rules. Those rules are GEQ mode keeping currentHz, a ±20 dB clamp, and shelves held on their side of 2000 Hz. DragBandwidth and DragCrossover each build a point at kPlotTopMargin, limit it and call XToFrequency too. DragCrossover also has an early return: for a high-pass with filterRole equal to kRoleHighPassToLowest (7) and x left of kPlotLeftMargin, it returns the lowest frequency. Its own comment admits that the limited pointer already maps the left edge to 20 Hz for every role. So the role branch is redundant, and the filterRole parameter only exists to feed it.

I'll pull the geometry into one function that limits the pointer to the plot and returns whole Hz and whole dB. The three rules then take pointerHz (and pointerDb for the band point) with no PlotSize. I could instead keep the pixel signatures and only share a helper internally. That leaves callers like ChannelEditor::DragBandPoint still passing PlotPoint and PlotSize, and the rules still untestable in value terms, so I'll change the signatures. DragCrossover loses filterRole and x, and kRoleHighPassToLowest goes away. For a pointer left of the plot the result stays 20 Hz, now for any role. That matches what the limited pointer already gave, and the header comment should say so. DragBandPoint still clamps pointerDb itself, since a caller can now pass any value.

ChannelEditor's drag entry points change to take pointerHz and pointerDb, and whatever graph code calls them probably needs to read the values first. The tests should go through small helpers that do pointer-to-value and then the rule, so the existing expectations stay pinned. A pointer off the top-left gives 20 Hz and +20 dB, and one off the bottom-right gives 20000 Hz and −20 dB. The zero line gives exactly 0 dB across odd plot sizes. Shelves clamp to 2000 Hz, and bandwidth is still measured from the snapped centre.